The encode pipeline's hand-off queues wake the waiting thread once per item. The worker decodes sound much faster than LAME or mp2 encode it, so it ends up waking, pushing a single frame and sleeping again, over and over. The muxer, which is seldom busy, is likewise woken for every finished request. Each of those wake-ups is a system call. I want a deep enough queue to wake its waiting side only once a useful batch is ready. Nothing may change otherwise: every item still arrives in order, leftovers are delivered when the queue closes, and no thread may hang.

Today `BoundedQueue` calls `filled_.notify_one()` on every push and `roomy_.notify_one()` on every pop. When one side is much faster, it fills the queue (or empties it) and waits. After that, every single move by the slower side wakes it for exactly one item, and it goes back to waiting. The audio queue, `audio{6}`, has the worker pushing decoded frames far faster than the encoder pops them, so the worker wakes once per frame. The `encoded{16}` queue has the opposite pattern: the muxer sleeps on an empty queue and is woken for each request.

I plan to give the constructor two optional thresholds. A producer waiting for room is notified only once a pop leaves `items_.size() <= producerWake_`. A consumer that finds the queue empty waits until `items_.size() >= consumerWake_`, or until the queue is closed or aborted, and push notifies only when that size is reached. The defaults have to reproduce today's behaviour exactly. `SIZE_MAX` for the producer clamps to `capacity - 1`, and any pop leaves at most that many, so pop always notifies. A consumer threshold of 1 means any item wakes the consumer. The consumer value is clamped to the range 1 to `capacity`, because a threshold above capacity could never be reached while producers are blocked on a full queue.

The main thing to get right is liveness. The consumer only waits when it finds the queue empty. While items remain it keeps popping, so it necessarily drains through the producer threshold and wakes a producer before running dry. That threshold is at most `capacity - 1`, so the first pop from a full queue can already satisfy it. Producers can reach the consumer threshold without help, since it is no larger than capacity. Close and abort must still wake a consumer that is waiting for a partial batch. Close probably already notifies everyone, but I need to confirm that, because the new predicate lets `closed_` through. With several producers, each pop below the threshold notifies one more of them, so no producer should be stranded. I considered using notify_all at the threshold instead, but keeping notify_one preserves today's behaviour when the defaults are used.

For the pipeline itself, audio becomes `{6, 3}`, so the worker is woken for three frames of room. Encoded becomes `{16, SIZE_MAX, 4}`, so the muxer is woken for four requests at a time. Video stays at `{3}`. A class comment should explain the batching and why neither side can hang.

A test should drive two producers at unlike speeds, one of them yielding now and then, into one consumer. It should use an item count that is not a multiple of any batch, so that a partial batch is left over at close. It should then check that every item arrives and that each producer's items keep their order. It should run with the audio and encoded settings, plus an extreme case: capacity 3, producer threshold 0, consumer threshold 3.